Layer shakes can land on the same side twice in a row when frames are dropped between steps, so the shake stalls instead of alternating. Motion kinds the layer does not handle should keep the layer where it started, and leave it there when stopped, rather than moving it toward the target.

The existing test only advances in even 20 ms steps, so it checks alternation only when every frame arrives. My guess is that the side of a shake follows the elapsed time or a step count derived from it. If so, a gap of several steps can repeat a side. The fix should tie the side to the previous drawn step, so each step the layer actually draws flips relative to the last one. I pin this with a direction-6, amplitude-10 effect run for 400 ms, sampled after advances of 0, 45 and 80. The x offsets from 300 should be -10, 6 and -3: each flips sign, and the size shrinks over time.

For motion kinds outside the known set, I use 100 and 5, aimed at x 500. The layer should stay at x0 300 after 100 ms. It should also stay at 300 once stopAnimator runs, which probably finishes a motion at its end point. So stopping needs to treat the start as the end for these kinds. The test should check both points for each kind, then stop the animator so the still-direction case that follows starts clean.